Two problems with how the control handles addresses. First, a user name and password written into the address given to Start (user:pass@host) are ignored, so the camera's login still has to come from the page. They should become the session's credentials. If the page has set its own USER and PASS, those must still win. Second, calling Play on a running stream with the type already selected does not move off a custom path passed to Start. It should reconnect on that type's own stream, and the host should stay the same.

Today Start parses the address, fixes an empty path and stores the host. It uses nothing from the address's user info. Play simply calls SetProtocol(type) and then Start(url). When the control is running, SetProtocol reconnects on DefaultStreamPath(type) and refreshes the PTZ target. Before it gets there, though, it takes an earlier path, which is probably skipped when the type is unchanged. So a Play with the current type leaves a custom path like /live.sdp in place. Start then refuses on a running control, so the host stays, which is what we want.

I'll move the running-stream branch of SetProtocol into its own SwitchStream(type). SetProtocol keeps calling it, and Play calls it directly whenever started_ is set. That way Play always moves to the type's own path without changing what a Protocol put means. For credentials, Start calls UseAddressCredentials when address.hasUserInfo is set. It edits the active settings through EditActive and remembers in addressUser_ which user came from an address. An empty user, or one equal to addressUser_, may be replaced. Any other user was set by the page and is left alone. One edge case: a page that sets exactly the same user as the last address will have it overwritten. I'll accept that. The header needs a forward declaration of StreamAddress.

Tests should pin down the following. A second Play with type 12 on the same URL ends on /h264. A Play with another URL and type switches the path but keeps host 10.0.0.1, and Protocol reports the type. A later address's credentials replace an earlier address's. Credentials set through EditActive, as the USER and PASS keys do, survive a Start whose address carries its own.